Colours are set across the app by passing raw hex strings such as "333333" at every call site. The same shade is repeated from screen to screen, nothing names what it means, and a restyle or typo means hunting down scattered literals. I want each colour to have one named, shared definition that screens use by name. The sex-selection screen is one of the places to move over.

In this file the option button's title colour comes from UIColorExtension::getColor("333333"), which parses a hex string on every call. The same "333333" primary text colour shows up in many other screens, along with "999999" for hints. So the meaning of a shade lives only in a string literal, and a mistyped hex would pass unnoticed.

I'm adding a central palette header with named constants and switching call sites to those names, replacing the include as well. Keeping getColor and putting the hex strings into shared string constants would still parse at runtime and still separate name from value. Here, "333333" becomes QVPalette::kTextPrimary, which has to hold the exact same colour so nothing looks different. The other screens that use getColor move over together, and then their using-declarations can go. A test should check that each palette constant matches the hex value it replaces, and that this button's title colour is unchanged.